darvex-cli builds the options for every command on each run, even though only one command ever runs. That set-up is most of the parser's start-up cost and slows every invocation. Only the chosen command should pay that cost. Help and the error for an unknown command must still list every command.

Right now CommandSet holds only the app, the streams and its entries. RunCli calls every Add*Command function, so all the subcommands and their options get built before parse. Building those options is most of the cost, and it is wasted for every command except the one run. I'll give CommandSet an optional name for the one command to register, kept as m_only, plus a Wants(name) check that is true when m_only is empty or equal to the name. The empty default keeps full registration for --help and for unknown commands, so CLI11 can still list them or report them. The grouped adders (info/ls/tree/new, boot-get/boot-put) have to check Wants themselves. m_only is a string_view, so the caller must pass text that outlives the set. A name from a static table does.

The chosen command is the first argument that does not start with '-'. That only works because the top-level app takes no option with a value, and this needs to stay true. Tests should pin down several things:
- Each command still parses and runs when it is the only one registered.
- --help lists all commands.
- An unknown command still gets the usage error.
- A value after a subcommand option that happens to equal a command name does not change which command is chosen.